The contact list rows keep their own copy of each record. A row can therefore still show, edit or dial a contact after the store has changed or dropped it. Rows should reach the live stored contact and notice when it is gone.

Today the phonebook API only lets a caller walk a storage with the first/next pair, or add, change and delete a contact. Nothing fetches one stored contact by its position. So each row holds a record copy, and RecordOf hands back a reference to that copy, which can drift from the store. Rows are to learn their filling index, so I want a lookup by storage and index that returns a pointer, or null. Null covers no loaded core, an invalid storage, or an index with no node. A first/next walk to the index would cost a scan from the first contact on every lookup, so I declare the lookup beside the other contact calls instead.

The pointer is only valid until the storage next changes, and I say so in the comment. Callers that may reload the store, like dialling, must copy the record first. Callers such as PlacePhoneList and the edit and view handlers must check for null. A test should pin down that an out-of-range index, a bad storage and a missing core each give null. It should also check that a valid index gives the same record as the matching step of the first/next walk.